When a DXF drawing is read and written back, some entity properties are lost. Extended data that third-party applications attach to entities is dropped, along with the names those applications register in the APPID table. True colour (420), colour name (430), transparency (440), thickness (39) and the per-entity linetype scale (48) disappear as well. Round-tripping a file through the host therefore strips other applications' data and changes how entities look. These groups should survive import and export unchanged, and the output's APPID table should list every application whose data it carries, alongside ACAD.

Today `readRecord` walks a record's pairs and drops several kinds before they reach the handler: comments (999), anything inside a 102 reactor or extension-dictionary group, and, once a code of 1000 or more appears, all of the extended data after it. Every entity goes through this path, so xdata never reaches `readEntityPair`. In `readTable`, APPID records fall into the generic branch that reads and discards them. `readEntityPair` has no case for 39, 48, 420, 430 or 440, so those codes go to the kind-specific handling further down, which probably ignores them. The writer only ever emits one APPID record, ACAD. Anything a file registers there is lost, and any xdata written under that name would point at an application the output never declares.

I will give `readRecord` a `withExtendedData` flag that defaults to false. Layers, linetypes, styles and the skipped records keep their current behaviour, and only `readEntity` and `readKeptEntity` opt in. Once extended data has started, the flag makes the skip condition let those pairs through instead of dropping them. Reactor groups and comments are still filtered. In `readEntityPair`, any code of 1000 or more is consumed before the kind-specific switch, so an xdata string can never be mistaken for text content. I keep such groups in a new `fileGroups` vector on `DxfEntity`, with one exception. Handle codes, identified by `isHandleCode`, are left out, because the writer assigns fresh handles and an old handle would point at the wrong object. String values are kept untrimmed and passed through `fixText`, while numeric values are trimmed. The same vector carries 39, 420, 430 and 440, with 430 treated as text. I am not modelling true colour or transparency properly for now. Storing them as the file gave them is enough to write them back faithfully, and it fits how `DxfVariable` already carries header variables the host does not use.

Linetype scale is different, because the host has a setter for it, so it gets a real field, `linetypeScale`, that defaults to 1. A value of zero or less falls back to 1, and the writer only emits 48 when the value is not 1. For APPID, the new `readAppId` reads group 2, trims it and passes it through `fixText`. It skips an empty name and ACAD, comparing with `sameName`, and hands everything else to a new optional sink callback, `appId`. `DxfCollector` stores these names in `DxfDrawing::appIds`. The database importer keeps them on the database implementation so the exporter can hand them back.

Elsewhere, `setCommon` and `exportCommon` need to copy the linetype scale and the file groups. The writer has to build the APPID table from ACAD plus the stored names, skipping duplicates with `sameName`, and set the record count to match. Extended data has to come at the very end of an entity, so `writeEntity` probably needs to break out of its switch instead of returning, and then write the xdata part after the kind-specific body.

`readKeptEntity` also gets the flag, and its handler pushes each pair into `entity_.groups`. I still need to check how that handler uses `readEntityPair`, so that xdata does not end up in both `groups` and `fileGroups` and get written twice.

A test should round-trip a LINE carrying 48, 39, 420, 430 with odd spacing, 440, and xdata under a registered application, including a 1000 string, a 1040 real and a 1005 handle. After writing, the APPID table should list ACAD and that application once each, and the 1005 should be gone. The 430 text and the xdata string should keep their spaces. A file that registers only ACAD, or registers it in different case, should still produce a single ACAD record. A non-positive linetype scale should be written without any 48 group.